Loading a product made of many instances of the same parts is slow and memory-hungry in the 3D viewer. Every placed copy of a part is currently meshed and presented on its own. Moving a part by changing its placement also rebuilds its display from scratch. The viewer should handle assemblies the way OCC's connected-interactive approach does, or better. Copies of one geometry should share a single mesh and presentation. A placement change on a displayed part should only move it. Picking, selecting, display-mode and transparency changes must keep working as they do now.

Today display_shape builds a fresh AIS_Shape for every shape ID. For shapes with faces, shaded display triangulates them. That means N located copies of one part are meshed and presented N times, even though their TopoDS_TShape is the same and only the location differs. A host that moves a part erases the ID and displays it again, which throws away the presentation and computes it anew. The cost is all in geometry that has not changed.

My plan is to key a shared presentation on the geometry pointer, orientation, colour and width. Each model shape with faces then becomes a lightweight instance carrying only its placement. The header already declares SharedShapePresentation and ShapeInstance for this. Widget-internal shapes (IDs starting with "__") and face-less shapes (sketch lines, grids) keep the old AIS_Shape path, since they gain nothing from sharing.

I considered AIS_ConnectedInteractive, which the code base's benchmark compares against. A custom instance gives me control over lazy selection and over reuse across erase and display. In prototype_for I strip the location and mesh once with the model's policy. I turn auto-triangulation off when the geometry is already meshed, so the presentation never meshes again, and I keep an untransformed Bnd_Box.

The bounds check needs care. within_model_bounds used to run on the located shape. Now the prototype checks the geometry at its origin, and placeable transforms the box by the placement and tests each bound with modelable. An empty box passes.

For placement changes, erase_shape on an instance no longer removes it. It erases it, so it is hidden, and parks it by ID. If an earlier instance is already parked under that ID, that one is removed first. A sweep is then scheduled with a queued invokeMethod on the application, or run at once when there is no QCoreApplication. If display_instance finds a parked instance for the same ID, with the same shared presentation and display mode, it only sets the new placement and updates its selection. Otherwise it removes the parked instance. The sweep removes whatever is still parked and drops prototypes that no registered instance still uses. erase_all schedules it too, so a reload reuses presentations. The queued lambda captures this, so it checks a weak_ptr to an alive_ token the object holds. The header and the destructor must provide that token, and a throw inside sweep must not escape into the event loop.

Instances are displayed with selection mode -1, without selection data. The selection service has to activate them lazily. It must treat anything that accepts shape decomposition as sub-shape selectable, not only AIS_Shape. select_shapes must load selection when GlobalSelOwner is null, or AddOrRemoveSelected fails. set_display_mode has to update every prototype, then give each instance its presentation's mode. set_global_transparency sets it on the prototypes and redisplays the instances, rather than setting transparency per object.

Tests should pin several things down:
- Two IDs showing the same geometry and colour give one shared presentation, checked with shared_presentation_count.
- A different colour or width gives a second one.
- Erasing and redisplaying in one turn keeps the same object at the new placement.
- After the event loop runs, unused presentations are gone.
- A placement pushing the box out of bounds is refused.
- Selecting an instance that has never been picked works.
- Display-mode and transparency changes reach instances.
- Internal IDs are still never pickable.